We need a way to copy a file, such as an APK whose name may contain non-ASCII characters, to a target path, replacing whatever is already there. The target must be replaced whole, never left half-written. If the target is a symbolic link, the link itself must be replaced, and the file it points to must stay untouched. When anything goes wrong (missing source, a folder as the source, a missing target folder), the call should simply report failure and leave no stray files behind. Without this, a copy that fails partway can damage an existing file.

The file helpers can already prepare and delete directory trees, but nothing copies a file. The obvious approach is to open the target with truncation and write into it. That fails in two ways. It follows a symlink at the target and overwrites the file the link points to. And a read or write error partway through leaves a truncated target. So I will write into a private temporary file made with mkstemp next to the target. Because it sits in the same folder, it is on the same filesystem, and the final rename replaces the target entry itself, whole.

Several details matter. The source is opened and checked with fstat for S_ISREG, so a folder is rejected before any temporary file exists. Reads retry on EINTR. Writes go through a loop that handles short writes and EINTR. A failed close of the output counts as a failure. On any failure the temporary file is unlinked. A missing target folder makes mkstemp fail, so nothing is created. Paths come in as UTF-16 and are converted to UTF-8 like the other helpers. The header needs a comment that states these guarantees.

The test should be one table-driven case over a shared temp folder. The source has a non-ASCII name and 200000 bytes, which is more than one 64 KiB block. The cases are: a new target, replacing an existing file, replacing a link, a missing source, a folder as the source, and a missing target folder. For the successful cases, lstat should show a regular file of the full size at the target. For the failures, nothing should exist at the target. Afterwards, the link's old target must still be 7 bytes. A readdir count of exactly five non-dot entries proves no temporary file is left over, which needs dirent.h.